Writing offset items into the first erase block of nand or serial flash can program stray bytes. The item is staged in board RAM behind a fill and then a whole page, or 256 bytes on serial flash, is programmed from the staging area. Anything left there by the device-info block, an earlier item or a verify read-back that lies past the fill lands in flash after the item. Only the item's bytes should change, with 0xff everywhere else in that write. Separately, the layout should record the deviceinfo partition's own size from the boot arguments when it is clearly given.

Today WriteItemData handles nand and sf by staging the item behind a fill and programming the flash's write unit straight from the staging address, as long as the item is inside the first erase block. Anywhere else, and always on eMMC, it reads the covering blocks, changes them and writes them back. The direct path assumes the staging area past the fill still holds 0xff. That fails after the block phase (the device-info block's words sit there), after an earlier item, and after VerifyWrittenRegions reads blocks back into the same area. A nand page of 2K or more programmed from there carries that leftover data in behind the item.

I want the sink to track how far from the staging address, within an erase block, the RAM may hold something other than 0xff. The tracking starts pessimistic, covering everything. StageToBoardRam resets it to everything before its fill, and VerifyWrittenRegions does the same because its read-backs dirty the area. After WriteDeviceInfoBlock stages its block on nand or sf, it sets the extent to the span it staged. The item path then makes its fill reach at least that far: 256 bytes when only 0xff lies behind them, the whole write otherwise. Filling the whole page every time would also work, but it costs console traffic on every item over a slow serial line. Tracking state on the sink lets the common case stay small.

I also want to factor out FirstBlockWriteSize, which decides between the two paths. The item's size is rounded up to the unit (the page on nand, 256 bytes on sf), and the direct path is taken only if the offset plus that write fits inside dwBlockSize. Otherwise it returns 0 and the item goes by read-modify-write. A nand layout with no page size aborts up front instead of deep in the branch. I also need to refuse a staging address plus write that would wrap past 32 bits. Staging the item as whole words with the last one zero-padded is fine: the data already ends in a zero byte, and the padding stays inside the programmed unit. PlaceBytes's comment should also say it leaves every byte around the item unchanged.

For the partition size, ParseDeviceInfoOffset gains an optional output. It accepts only plain decimal digits with an optional k, m or g suffix (either case) before an optional "@offset". It reports 0 for "-" or anything it is not sure of, since a misread size would either refuse good boards or let items run past the partition. The layout carries this in qwPartSize. I still need to check how the layout phase consumes it. Tests should pin down several things. The fill length after the block phase versus on a fresh sink. The fill after a verify pass. The switch to read-modify-write for an item whose rounded write crosses the block end. The abort on nand with page size 0. The parsed size for "512k@0x100000", "-" and a hexadecimal size.